When the settings cannot be written at the end of the run, the warning still says "Program działa dalej, ale zmienione ustawienia nie zostaną zachowane." The program is closing, so the claim that it goes on is false and misleading. At exit the box should only say that the changed settings were not kept. A failed save during the run should keep its current wording.

Today the destructor of TConfig calls Save() when m_saveOnDestroy is set. That leads to SaveToFile, which on failure shows one warning per run, guarded by g_saveWarned. The text of that warning is fixed and always says the program keeps running. SaveToFile cannot tell whether it is being called mid-run or from the destructor. I'll move the body into a private save(aFileName, aAtExit). SaveToFile passes false and the destructor passes true with FileName(). The box then ends with "Zmienione ustawienia nie zostały zachowane." at exit, or the old sentence otherwise. A public parameter on SaveToFile would be simpler, but callers have no business choosing the wording, so I'll keep the switch private and note it in the header comment on ~TConfig. I need to check that Save() and the destructor agree on the file name; probably Save() just uses FileName().

The once-per-run rule stays. If a save earlier in the run already warned, the exit save shows nothing more. The test should make the settings folder unusable by writing a plain file where the folder should be. It then creates and deletes a TConfig, and expects exactly one box. That box must contain the new sentence and must not contain "działa dalej".